The program starts COM on its thread before it opens any window, even when it only draws the carried start screen and never decodes a picture, talks to a screen reader or asks the shell for anything. That makes start-up pay for something most runs do not need. COM should start only the first time something actually needs it, and every path that relies on it must still work when it is reached. Tests of the picture decoding should no longer have to set COM up themselves.

This file already loads shell32, oleacc and oleaut32 the first time a call needs them, resolving each entry point once through find and failing the way the system call would if the library is missing. COM is the exception: judging by the picture book test's comment, the program starts it on its thread before any window, and those tests start it themselves in SetUp and stop it in TearDown. I want COM to follow the same on-demand rule. So I am adding one entry point, declared in the header, that calls CoInitializeEx with COINIT_APARTMENTTHREADED once, through a function-local static, and reports whether that succeeded. A single-threaded apartment on the window's thread is what screen readers and the shell expect. I never call CoUninitialize; COM stays up for the life of the process, the same way the loaded libraries do.

SUCCEEDED also accepts S_FALSE, so a thread that already has COM counts as ready. If some earlier code had joined a multithreaded apartment, the call fails, and the static keeps that answer. The static records only the first caller's thread, so every caller probably has to stay on the window's thread; I still need to check that. In the two oleacc wrappers I test the resolved pointer before comReady(), so a missing oleacc does not start COM, and when COM is not ready they return 0 or E_NOTIMPL as before. shellExecute calls comReady() but goes ahead whatever it returns, because the shell may pass the request to COM objects yet can often run without them.

decodedPicture must check comReady() before CoCreateInstance. The start-up COM call probably has to go too, which still needs a look. The picture book tests should pass as plain tests with no COM setup of their own, which shows that the decoder starts COM itself.